Saving the login token returns a loose map that takes one of three shapes: stored in the credential store, fell back to the .env file, or neither worked. In the last case the map carries "success"/"error" keys. So every caller has to probe for an "error" key and pull strings out by name. That is fragile and easy to get wrong. Saving the token should instead report success or failure the way the rest of the code does, with typed fields for where the token went. The JSON output of the login command must keep the same storage keys as today.

Today PersistToken tries keychain::Set first. If that succeeds it returns an Object with keychainOk true and the "已写入系统密钥链" message. Otherwise it writes the token to the path from GetWriteDotenvPath through WriteDotenvKey and returns keychainOk false, a message naming the store error, dotenvFallback true and dotenvPath. If both writes fail it returns a two-entry Object with success false and an error string naming both failures. The login code tells these apart with stored.count("error") or find("error"), and reads the message through a TextMember helper that quietly returns an empty string when the key is missing. Failure is data here rather than an error, so nothing stops a caller from treating the failure map as a result.

I'll return core::Result<StoredToken>, where StoredToken holds keychain_ok, keychain_message, dotenv_fallback and dotenv_path. The double failure becomes core::Error::Plain with exactly the same text. The login command embeds storage in its JSON output, and that JSON must not change, so StoredToken gets a ToJSON that always emits keychainOk and keychainMessage and adds dotenvFallback and dotenvPath only when it fell back. I could keep the Object and add a typed view on top of it, but a Result lets callers use ok() and error().message() like everywhere else.

Callers need updating. PollAndStoreHuman checks stored.ok() and renders either error().message() or keychain_message. RunPollTokenJSON returns Fail with the error message and puts stored->ToJSON() under "storage". ProbeTokenMCP is moving to a typed TokenProbe at the same time, and that makes IsValid and TextMember dead, so I'll delete them. Other callers of PersistToken probably exist and still need a look.

The test should pin down several things. The keychain path's ToJSON equals exactly the two-key object and leaves no .env behind. The 3000-character token falls back: keychainOk is false, dotenvFallback is true, dotenvPath is the own .env, and the message contains the "credential too long" store text. The .env file gets mode 0600 and the directory 0700. With the store failing and .mivocli replaced by a plain file, the Result must be an error whose message begins with "写入失败：密钥链不可用（store down），.env 也写入失败（".